When a backup is imported, the lists restored under their ids carry the sharing as the backup holds it. That sharing is meant to go up as an edit against what the backup had agreed with the server, and the user is to be told of the sharing changes it makes. Today none of this survives the program quitting between the import and its next run. The saved local document keeps the agreed and sent sharing but not what the import means to change or what the user has yet to hear. After a restart those changes are gone. The pending import sharing and the untold changes should persist with each list until a run sends them and the user is told.

The local document already round-trips two sharing states per list. `readAgreedSharing` and `readSentSharing` sit on the read side, and `emitAgreedSharing` and `emitSentSharing` on the write side, which runs under `if (local)` in `emitList`. The restore code in the other file now stops taking this computer's sharing state at import time. It records the backup's changes against its agreed sharing through `setImportedSharing`, and `takeSharingOf` applies them later to the sharing the list has here. The model also tracks an untold sharing. Both states live only in memory, so a persist and restart before the sync drops them. The new test case with carol, dave and erin pins this down: A imports, the session ends, and a fresh session syncs and must still produce the merged sharing and the told change for carol.

I add `readImportedSharing` and `emitImportedSharing` next to the existing pairs. They use the classes `pd-imported-shared` and `pd-untold-shared` and go through `emitListSharedUsers` and `readSharedUserList`. I do not reuse `readSharingCopy`, because these maps have no revision or shared-revision header to check. They are plain name-to-letters maps. A part that fails to read should not fail the document. Losing it costs only a message to the user or an unsent edit, nothing structural. So I snapshot `errorState()`, treat a false return or a grown error count as failure, log a warning with the list's server id, clear the map, and always call `restoreErrorState(before)`. A missing element simply yields an empty map.

I still need to check that `emitListSharedUsers` behaves sensibly with an empty map, and that the read call sits under the same local-document condition as the emit side. Tests should cover the quit-between-import-and-run case and a document whose imported part is malformed. That document should still load, with the part left empty and the list otherwise intact.